The emulator ignores the CP/M user number: whatever a program picks with function 32, every user sees and writes the same files on each drive. Users 1 to 31 should each have their own files on a drive, apart from user 0's, with user 0 keeping what each drive shows today. A user area that has nothing yet should appear empty and come into being once a file is made there. Separately, SUBMIT's routine delete of a $$$.SUB that is not there must no longer turn the exit status into 1. Programs also need a proper warm-boot reset between runs.

Today every file lookup goes through `drive_directory`, a const accessor that returns the drive's own directory, or A:'s, or the current directory when A: has none. `user_code` plays no part, so user numbers change nothing. I want user 0 to keep exactly that lookup. Users 1 to 31 get a subdirectory of that root, named by the decimal number. That keeps user 0 backward compatible and makes the layout easy to read on the host.

The old accessor becomes `drive_root`, and `user_area(drive, user)` sits on top of it. Reopening the subdirectory on every request would cost a syscall each time, so I cache one `UserArea` per drive, holding the user it was opened for and an optional `Directory`. When the subdirectory is missing, `user_area` returns `absent_area`, a `Directory::absent()` that finds nothing and takes nothing. Because the cache keeps only a directory that exists, a missing one is looked up again on the next call, and a directory made on the host in the meantime shows up. The obvious alternative was to create the subdirectory whenever a user area is first touched. I reject it because merely selecting user 5 and searching would then litter the host with empty directories.

So the directory is created only in `make_file`: after `may_change` allows the drive, and before `bind_file`, `make_user_area` calls `make_subdirectory` for the current user and stores the result in the cache. For user 0 it does nothing. If the mkdir fails, the cached directory is empty, `drive_directory` yields the absent area, and the make simply fails with the usual result. `drive_directory` becomes a public inline wrapper, `user_area(drive, user_code)`. Since it now updates the cache it is no longer const, so `names_file` loses its const qualifier as well. The `drive % user_areas.size()` index guards against a drive number past 15, although `fcb_drive` probably never produces one. Drives that fall back to A:'s root each get their own cache entry, which is harmless. Callers must not hold a returned reference across a second call for the same drive; every call site still needs a look for that.

The delete fix is about SUBMIT, which deletes any old $$$.SUB before writing its own. `delete_file` currently calls `note_batch_deletion` before doing anything, so that routine delete ends up setting the exit status to 1. I'll call it only once the deletion loop finishes with a result of 0x00, which means a file was actually removed.

Two smaller pieces come along. `warm_boot` gives the runner one place to reset what a warm boot clears: open slots, an active search, the DMA address back to 0x0080, and `run_ending`. Drives and the user number stay. Which caller uses it still needs checking. I also pull the name-to-FCB encoding out of `host_name_to_fcb` into a free `fcb_name_of_host` that returns the 12 bytes, so the encoding can probably be compared without writing into emulated memory. `host_name_to_fcb` keeps its behaviour by copying those bytes.

Tests should pin down the following. User 0 sees the drive as before. Under user 3 a search finds nothing while no "3" exists, and making a file creates "3" and puts the file inside it. Switching back to user 0 hides that file. A delete of a missing $$$.SUB leaves the exit status alone, while deleting an existing one sets it to 1 unless function 108 set a return code. The host-level subdirectory rules, one component and no links, are already covered separately.